In the cheque/note (çek/senet) forms, the amount fields (Tutar, $ Tutar, Dvz Tutar) and the exchange-rate fields accept any text, so a clerk can type letters or garbage into a number box. On a non-bank bordro, the typed account code box accepts text longer than its column can hold. Other record forms across the application are being brought in line, so these forms should also accept only numbers in number fields and cap typed text at the database column's length. This stops bad input before it reaches saving.

Right now the card fields in KurCSKartAlanlari come from the `kutu` helper and are filled through `paraGoster`. Nothing in that code stops non-numeric input in the three amount boxes. The rate rows built by the `kurSatiri` lambda in the TFormCekSenet constructor are plain `alan` edits that get `kurMetni(deger)` as text, with no numeric constraint. In `kurKodPaneli`, EditKod becomes editable when the bordro is not a bank type, and then the clerk can type any length of code. The `KodAramasiBagla` check only asks whether the code exists in CARI.

Other forms are adopting two shared controls. `SayiOkur` makes a line edit accept numbers only. `KolonaSigdir` limits a field to the length of a given table column. I'll use both here. I'll call `SayiOkur` right after each amount box is created and before `paraGoster` writes its value. In the rate lambda, the call goes before `setText`. That way the formatted initial text is written into an edit that already has the number rule. I need to check that the text `paraGoster` and `kurMetni` produce still counts as valid under that rule, with its separators and sign. If it doesn't, the box could show a value the clerk cannot edit back. Boxes that are read-only (`salt`) get the rule too, which does no harm.

For EditKod, I take the limit from CSBORDRO.B_CARIKOD, since that is the column the code ends up in. I don't use CARI.CARI_KOD. I apply it only in the branch that makes the box editable, because a picked bank code is never typed. A test should check three things: letters are rejected in the amount and rate boxes, the loaded values still display and can be edited, and the typed kod stops at the B_CARIKOD length.